The test that extracts archives whose names are in non-Latin scripts uses only mid-range characters, so it says little about UTF-8 handling at the points where encodings change length. I want the names to sit at those edges: the last two-byte code point, the first and last three-byte ones, and the first four-byte one plus one near the top of Unicode. Conversion and padding mistakes tend to show up there, and the test should catch them on POSIX and on Windows.

The test now builds three names: Été (two-byte sequences), 日本 (three-byte) and U+1F306 (one four-byte sequence). None of them touches a length boundary, so an off-by-one in a UTF-8 decoder or in a UTF-8 to UTF-16 step would go unnoticed. I'll add to each name: U+07FF after Été, U+0800 before and U+FFFF after 日本, and replace the city with U+10000 followed by U+10FFFD. I'll put a comment above them saying which edge each one marks, because the raw escapes are hard to read. A non-character such as U+10FFFF would test something else, so I'm using U+10FFFD as the high four-byte example.

The expected output has to change too. On POSIX the progress strings pad each name with spaces. Before, every name plus ".IXF" plus padding came to 13 bytes. With the new lengths, the Été name gets two spaces and the city name one, which keeps that width. The Japanese name with ".IXF" is already 16 bytes, so it gets no padding. Probably the padding counts bytes and does not pad once the name is longer than the column. That is the behaviour the test will now fix in place.

On Windows the ANSI code page cannot hold U+07FF, so the first name should become "\x90t\x82?". The second name has four characters, U+0800, 日, 本 and U+FFFF, and none of them fits, so it becomes "????". Both lines still end at 13 columns. I only compare the head of the output, the first two lines, as before. How many question marks stand for a character past 16 bits is up to the runtime, so the city line stays outside the comparison.